When fonts are added to a page whose resources already have a /Font dictionary, entries are appended blindly, even if that dictionary already has a font with the same name. The result can be duplicate keys and ambiguous resources. Existing names should be respected so nothing is written twice.

Right now the header offers find_dict_key, which locates one named key in the first dictionary opened at or after `from` and respects nesting, strings and arrays. The font-adding code on the page side needs the opposite question: which keys does the existing /Font dictionary already have? That way it can drop entries whose names are already taken, or just collect those names. Calling find_dict_key once per candidate would re-scan the dictionary for each entry. It also cannot list keys it was not told to look for. So I am declaring dict_keys in the header, with the same `from`/`limit` defaults, returning every key with its slash as written and in order.

In the implementation I move the scanner into a template that takes a visitor. Then find_dict_key and dict_keys share the same depth and string handling, and only the matching callback differs. Keys come back raw, so callers still need to decode name escapes such as #xx before comparing. The header also needs `<vector>`. Tests should pin down that only own-level keys come back, not keys of nested dictionaries or values that look like names, and that existing font names are not added again.